The simulator always behaves like one fixed firmware release. Its REST info reports a hard-coded version, and its FTP service answers in the same way whatever device a user wants to imitate. Yet clients are meant to be tested against the differences between releases, such as the FTP session cap that arrived in 3.15. The simulator should take a firmware choice from its options and apply it across the whole device. The startup banner should also name that firmware, so the user knows what is being emulated.

Today Run builds the Device with only the password and the "kelvo-sim" hostname. It builds the FtpServer with only address, port and password. Nothing in either carries a firmware choice, so Info has to hard-code "3.12", and the FTP accept loop always enforces max_sessions. The banner just says "a simulated C64 Ultimate". Options already holds a firmware field, so the job here is to carry it through.

I will build one Firmware value from options.firmware and pass that same value into the DeviceOptions and the FtpServer options. REST and FTP then cannot disagree about which release they imitate. Passing the raw option separately to each service would invite the two to drift apart, so one shared object is the better choice. DeviceOptions gains a firmware member that defaults to empty. The FTP options need the same member so that AcceptLoop can ask FtpSessionCap() and skip the cap on older releases. The banner adds a {7} placeholder filled by FirmwareVersionName(options.firmware), which keeps the existing {0} to {6} positional arguments unchanged. I should check that FirmwareVersionName has an overload taking the option type as well as Firmware::version, because Info calls it with the latter.

Tests should pin down that Info reports the chosen version and that the cap is applied only when FtpSessionCap() is true. The FTP reply texts in the tests are moving to the device's wording too, including the new greeting, so those expectations need updating along with this work. The banner itself is cosmetic, but it should show the right version name.